When the store is loaded and groups that share a file get distinct files, the new file names are chosen without regard to files that already hold another group's entries on disk. A moved group can be written into a file that the current manifest still assigns to someone else. If the work is cut short, that content is overwritten. Files of the store on disk must keep their content until no manifest names them. A list that is built anew should also get its plain file names back once they are free.

Today assign_file_names fills a TakenNames set with the names of the groups that keep theirs, then picks names for the pending ones. It only knows the groups in memory. When load_store re-homes groups, a chosen name can match a file that the manifest still on disk gives to another group, with its content still in it. Writing that file before the new manifest lands destroys data. The old loop of write_group_file calls followed by save_manifest had exactly that exposure.

I'll let callers pass a list of reserved names. A TakenNames::reserve then marks them taken by key, so case-insensitive matches count too. I reserve them only after the survivors have claimed their own names. Reserving first would make take() fail on a group's own existing file and push it into pending. The newcomer stays first in pending, as before. Because reserved names also block the newcomer, a renamed "system" gets "system~2.hosts" when "System.hosts" is on disk. For a list made from scratch, assign_new_file_names gives everyone a fresh name that avoids the reserved ones, in list order. Once the old store is gone, take_back_plain_names drops a recorded name wherever the plain name is free and usable. It returns those positions so the caller can rewrite the files.

load_store collects the stored names, passes them as reserved, and hands the moved groups to a store-change routine. The test pins down several cases. A rename with nothing moved yields "system~2". A rebuild gets "~2" names for the on-disk ones, and take-back returns {0, 1} with the plain names restored. Colliding "a:b"/"a_b" keep their recorded names.